The default backend, used when nothing else is installed, should stop carrying its own copy of the rule that advances music one display frame at a time. The seeking backend and the offline exact audio each repeat the same pacing and the same division by 70, so the three copies can drift apart and give different sample counts for the same frame. Also, presenting a frame is being folded into ending it, so the default backend must no longer have a separate present step. The default backend and InstallPlatform(nullptr) should behave as they do now.

Right now this file defines HeadlessBackend inline in its anonymous namespace. It has no window and no audio output. Each EndFrame bumps Frames, works out the target sample as (Start + Frames) × Rate / 70, and, when Source is set and the target is past Heard, mixes the gap from Source into a new scratch vector, which it then drops. After that it calls RunFrameCallback. StartAudio sets Heard to Start × Rate / 70. CloseAudio only clears Source. HeardSample returns Heard, and AudioHeard is false. The seeking backend and ExactAudio hold near-copies of this arithmetic. The interface is also dropping Present, so this override would stop compiling anyway.

I'll move the headless backend out to platform/headless_backend.h behind a MakeHeadlessBackend factory. Both Installed() and the nullptr fallback in InstallPlatform will call it. Its pacing should then come from the shared FramePacedAudio that the seek backend and ExactAudio now use, with FrameStartSample replacing the literal 70. Keeping the class here and just patching out Present would leave a third copy of the pacing logic. That is exactly the duplication being removed. A factory also keeps the type private while still letting tests build one directly.

There are a few edge cases. The current headless code takes rate exactly as given. The seek backend defaults a rate of zero or less to 44100. I need to check what FramePacedAudio does with such a rate so headless behaviour doesn't change silently. Mixing after CloseAudio has to stop, and HeardSample should still report the last position. The old code also allocated a fresh vector every frame it mixed, and reusing a buffer is fine.

Tests should pin a few things down. After StartAudio(source, rate, k) and N EndFrames, HeardSample should equal FrameStartSample(k + N, rate), and the source should have been asked for exactly the per-frame differences. The frame callback should run once per frame. InstallPlatform(nullptr) should bring back a backend that behaves the same way.